The screen tests repeat setup that every test needs. Each one switches reduced motion on by hand before opening the main window, and the file keeps its own copy of the main window's address. A test that forgets the switch would wait on animations and could turn flaky. The big screen walk also drives the signed-out ("sign in again") state twice: once to check and walk it, and again later to exercise the banner's way out. I want the tests to get a calm, motion-free main window by default, and each state visited once, so they stay short and consistent.

Right now every test in ScreensTest does the same two things before building a ScreenWindow. It calls setReduceMotion(true) on the world's appearance, or on a local UiRoot in the keyring test. It then passes a file-local mainWindow QUrl pointing at the main window QML. The settings window URL sits next to it. The reduce-motion call is pure boilerplate. Its only purpose is to stop transitions from racing the assertions, so it belongs wherever screens are opened for testing, not at each call site.

My plan is to move that concern into the shared testing support under vorlie::testing, which the file already uses. That is probably ScreenWindow, or whatever it builds on, so that a window opened for a test always has reduced motion. The main window address would move there too. Then this file no longer declares mainWindow and just uses the shared name. I am keeping settingsWindow local for now, since nothing here says it needs to be shared. I still need to check where ScreenWindow is defined and confirm it can reach the appearance through the UiRoot it is given. The keyring test builds its own UiRoot from world.screen.parts, so the default has to apply there as well, not only to ViewWorld. Any other test files that open windows through the same helper would then lose their own setReduceMotion calls, and those need a look.

The second cleanup is in the walk over every screen in both languages and schemes. After the offline check, the test sets world.sync.failure to APIError::unauthorized(), refreshes, and checks that offlineLine is hidden and that home.sign_in_again is shown. It then walks, resets, refreshes, and later sets unauthorized again for the dead-session section that tabs to bannerActionButton. Visiting the same state twice adds time and makes the test read as if two different states were involved. I will fold the text check and the walk into the later section, right after signInAgain is confirmed shown. The comment about the sample session holding no tokens moves with it. The reset and refresh that follow the offline walk stay as they are.

One assertion does not carry over: the explicit check that offlineLine is not shown under an unauthorized failure. Instead, the merged section checks that the banner's action button and the sign-in-again text are shown. Whether the offline line should also be asserted hidden there is a separate call. I will look at whether another test already pins that down before settling on it.

After the change, each test should still open its window with reduced motion without asking for it. The walk should still visit the offline and signed-out states and name their controls in all four language and scheme combinations. The keyboard path to the sign-in-again button should still reach it within ten tabs. If the shared default were missing, the window tests would probably start timing out or turn flaky. Running the suite several times is a cheap way to confirm that default is in place.